Passwords such as --password, --table-password, --master-password and --admin-password can only be given as option values, and those appear in /proc/PID/cmdline to every local account while gatehold runs. Scripts need a way to supply each secret from a file or standard input instead. Users who still pass the secret on the command line should be warned about the exposure, with a way for deliberate scripts to silence the warning.

Today passwordOption takes a secret only from the option's value, GivenTablePassword also takes the table password from an environment variable, and otherwise the password is asked for. Each secret option gets a twin, the option name plus "-file". In the Passwords file I need two helpers. ReadPasswordFile takes the first line of the named file, or of standard input when the name is "-", through the existing readLine. WarnSecretOnCommandLine writes one line to stderr naming the option, quoting this process's /proc/<pid>/cmdline and pointing at the -file twin. It stays silent when GATEHOLD_NO_PASSWORD_WARNING is set. I read only the first line rather than the whole file because the help text promises a line, and a trailing newline must not end up inside the password.

There are several edge cases. A file written on Windows leaves a trailing '\r' after getline, so I strip it. A line longer than kMaxPasswordBytes is refused, with the twin's name in the message. An unopenable file reports strerror(errno), and a read failure (in.bad()) gets its own error, while an empty file just yields an empty password. The caller guards against reading stdin twice and against giving both the option and its twin, and it reports an empty password under the twin's name. Tests should check CRLF stripping, the size limit, a missing file's message, "-" with no input, and that the warning is silenced by the environment variable.